The simulator sets down only renderer instances when it closes a project. The module's effects in a project are never set up or applied, and their instances are never set down. Opening a project should act as if the user had just applied its effects. Closing the project or destroying the simulator should tear those effects down while the module that made them is still loaded.

Today closeProject is inline and only calls renderer_.close(). setProject sets down the previous renderer instances, but it does nothing for effects. So a test of an effect module never sees the setup and apply calls a real host would make. It also never sees the teardown of effect instances. I move closeProject out of line so it can set down every effect instance as well as the renderer. setProject then sets up and applies the module's effects in the new project, as if the user had just applied them.

Order at destruction matters. ~Simulator has to close open panels and the render call before the module is unloaded, because their code lives in that module. Leaving this to member destruction order is fragile, so I do it explicitly in the destructor. I still need to check how panels are tracked.

Tests should pin down several things. Effects are set up and applied once per setProject. Switching projects sets down the old instances. closeProject sets down both kinds of instance. Destroying the simulator with a panel open runs teardown before the module unloads.